The segmentation tests read packed 1-bit pixels with their own hand-written shift-and-mask expression, while other test files use a shared bitmap helper. The file also has a leftover "NEW TEST" marker, and one test checks its cases inline instead of using the shared expectation helper. I want these tests tidied so they match the shared test conventions and are easier to maintain.

Right now BitAt in the segmentation tests computes the byte as bits[y * ((width + 7) / 8) + x / 8] and shifts by 7 - x % 8 to read pixel (x, y). The CopyBitRect tests are moving to kvtest's Bitmap and bit_at. Duplicating the MSB-first packing rule in every file invites drift, so I'll keep BitAt as a thin wrapper: it passes bits.data() and the row stride (width + 7) / 8 to kvtest::bit_at and adds the kvtest/bitmap.h include. I keep the wrapper rather than rewriting callers because its width-based signature is what the existing call sites use, and bit_at takes a stride, not a width. I still need to confirm that bit_at uses the same bit order, top bit first, as the old expression. If it doesn't, every pixel check would quietly flip.

In AFlatStrokeEndStaysApartAcrossAWideGap, the loop calls ResolveCase and then checks pitch 40 and the glyphs with c.rule as the message. The neighbouring test already calls ExpectResolved(c), so I'll use that. I should check that ExpectResolved compares pitch against the same value (40) and streams the rule name too, so coverage and failure messages don't change. The stray "// NEW TEST" comment goes. No behaviour under test changes, so the existing tests passing unchanged is the check.